The main window shows which MIDI ports exist and which are open only once, at start-up. It says nothing about how the controller and the music software are connected, and it gives no way to change that. When the JACK server goes away and comes back, or ports appear or vanish, the window goes stale. I want a live status area showing the server, the connections, native mode and dropped messages. I want pickers for the controller and DAW ports, and the choice should be remembered for the next start. The window should follow graph changes and server reattachment.

Right now frmMain fills its four lists inside EnumMidiIO at Form_Load and never refreshes them. RefreshFromHost only takes in the engine's snapshot, what it handled and sent, and the host's events. The host can now report a graph change and a reattachment through its events. It also exposes Link, MidiPorts, SetControllerPorts and SetDawPorts, so the window needs somewhere to show all of that. I will split the list filling out of EnumMidiIO into fillLists, which clears each list before refilling it so repeated calls do not duplicate entries. I will add showLink to feed a StatusArea widget and its two pickers. RefreshLink does both. GraphChanged and Reattached come in through RunEvent like the other events.

A pick calls choosePorts, which connects right away and writes ControllerPorts or DawPorts as settings. At load, a stored pattern is applied only if the command line set none, so a one-off override does not get replaced. One tricky case is releasing the host from inside an event that the host itself raised. I will keep it in releasing_ while polling_ is set and drop it after the event finishes, rather than destroying it during its own Poll. Tests should check that the lists do not duplicate after a refresh, that a saved pattern gives way to the command line, and that a pick is persisted.